When the MIDI backends probe for an ALSA sequencer or a JACK server that isn't there, the libraries print their own error lines to the terminal. The audio device probes already keep quiet. An absent service is an ordinary answer, so the MIDI probes should be silent too.

The ALSA PCM file holds a private QuietAlsaMessages. Its constructor installs a no-op handler with snd_lib_error_set_handler, and its destructor resets the handler to nullptr. The JACK audio device has its own private QuietJackMessages. That one saves jack_error_callback and jack_info_callback, swaps in a silent function, and restores the saved callbacks when it is destroyed. Both helpers sit in anonymous namespaces, so AlsaSequencerMidiServices::available() and JackMidiServices::serverAnswers() cannot use them. Their probes, snd_seq_open and jack_client_open with JackNoStartServer, print library noise when nothing answers.

Copying each guard into the MIDI files would give two copies to keep in sync. Instead I move each guard into a shared header, one under platform/alsa and one under platform/jack, next to the backends that use them. The audio files then include the header and drop their local definitions. In the MIDI probes I put the guard just before the open call, so it covers the failure path and goes out of scope when the probe returns. The ALSA guard resets the handler to nullptr rather than restoring any earlier handler. That behaviour carries over unchanged. A test should check that the JACK guard restores the prior callbacks after it is destroyed.